Writing the output to standard output or to one of the program's own streams does not work. Asked for "-", it does not write to standard output. Asked for /dev/stdout, it follows the link and either replaces the shell's ">>" file instead of appending to it, or finds no file at all behind a pipe. A folder the user may write into but not list (a drop box, mode 1733) cannot be opened at all. Replacing a file also loses its access list and user extended attributes. All of these should work, and the replacement should still survive a power cut.

Today Cible_Sortie::Examine follows the path through symbolic links, up to 40 hops, to the file that will receive the content. The constructor then opens the folder holding that file with O_RDONLY | O_DIRECTORY. Remplace_Par gives the new file the old owner and mode, renames it into place and fsyncs the folder. Each step assumes a regular file in a readable folder. /dev/stdout resolves to /proc/self/fd/1 and then to whatever sits behind it. For a pipe that is a name like "pipe:[…]" that no rename can replace. For a shell's ">>" target, renaming over the real file throws away the appended-to file and the descriptor the shell holds. The folder open fails with EACCES in a drop box. Remplace_Par never reads extended attributes, so an ACL or a user.* attribute disappears on every write.

For the streams, I check at each hop in Examine whether the current link is an entry of this process's own descriptor folder. A string match on "/proc/self/fd" is not enough, because /dev/fd and /proc/PID/fd lead there too. So I compare the parent's device and inode against /proc/self/fd and /proc/thread-self/fd, and accept only names made of digits, at most 9 of them. If the link is one of these, I duplicate that descriptor with F_DUPFD_CLOEXEC and write the finished content into it as it is. "-" takes standard output directly. The output is still built completely in a temporary file first, so nothing reaches the stream until it is whole. The target's own folder may be /proc, so the temporary file goes to the system temporary folder, or /tmp when that cannot be found. A separate Flux_Nomme gives the same answer to callers before any target is built, and it also checks with F_GETFD that the descriptor is open.

Writing into the stream has its own edge cases. The write loop retries EINTR. When another holder of the stream has set it non-blocking, the loop waits with poll on EAGAIN. A zero-byte write is treated as EIO. After the copy, if fstat shows a regular file behind the stream, I fsync it, so a ">>" file is as durable as a replaced one. Pipes and terminals are left alone.

For the drop box, I retry the open with O_PATH after EACCES, which is enough for linkat and renameat. An O_PATH descriptor cannot be fsynced, so in that case I sync the whole file system through the new file with syncfs. That call becomes a virtual Syncfs in Appels_Systeme so tests can make it fail.

For attributes, I list them with llistxattr on the followed path and retry on ERANGE, because the list can grow between the size query and the read. A file system without extended attributes (ENOTSUP, ENOSYS) is skipped. Only user.* and system.posix_acl_access are essential: failing to read one, except ENODATA when it vanished meanwhile, or failing to set one through the new virtual Fsetxattr, fails the output. security.* and trusted.* are copied where the system allows. The copy sits after fchown and before fchmod, because setting an ACL changes the group bits of the mode, and fchmod afterwards restores the exact old mode. While I am here, Relit's 64 KiB std::array moves to the heap, since a thread's stack may be small. The header comments need updating, and the Windows side needs its own "-" and console handling.

Tests should pin down several cases. "-" and /dev/stdout into a pipe deliver the exact bytes. /dev/stdout onto a ">>" file appends and keeps the same inode. A non-blocking pipe still receives everything. A 1733 folder gets its file replaced and Syncfs is called. A user.* attribute and an ACL survive replacement with the mode unchanged. A failing Fsetxattr on user.* fails the output, but the same failure on security.* does not.